The event-loop clock and the fake test clock each keep their own copy of timer bookkeeping, and the copies disagree. After falling behind, the loop clock keeps a timer's original cadence, while the fake clock restarts it from the moment it fires. Tests therefore do not model real scheduling. Both clocks should share one behaviour.

Right now TLoopClock and TFakeClock each carry a private TDriver, a map of TTimerRec, and a NextDueBy scan that breaks ties by start order. Their re-arm rules differ. The loop clock sets Due + Interval and only falls back to Now + Interval when that has already passed. The fake clock always sets Now + Interval. So after a Block, a fake timer drifts, and a real one would not. Patching the fake clock alone would still leave two copies to drift apart again. Instead I want one ITimerDriver, TTableTimer, in the clock header, built over util::TTimerTable. It takes a Now callback, so each clock supplies its own time source: steady_clock for the loop, the shared state's Now for the fake. The driver holds the table through a shared_ptr and removes its entry on destruction, so a timer may outlive its clock.

Both FireDue and AdvanceTo can then loop on TakeDue. I still need to check that TakeDue hands out the handler by copy, so a tick can destroy or rebind a timer. I also need to check whether the table keeps the old minimum interval of Millis(1) that both drivers enforced. Tests should pin down three things. A fake timer that fell due during a Block fires once, late. Its next deadline stays on the original cadence when that still lies ahead. Timers due at the same instant fire in start order.